The local browser server reads the entire request body, up to the roughly 24 MiB allowed for the legacy settings import, before it checks anything. A request with the wrong Host, a missing token, an unknown operation or the wrong method still has its whole body read and held, and every bridge operation accepts that same large body. Requests should be judged on their request line and headers alone, and refused before any body is read. Only the legacy-text import should get the large allowance. Bodies of unknown or malformed length should be refused, and a refused connection should not be reused.

Today `BrowserServer` registers one `Handle` for GET, POST, PUT, PATCH, DELETE and OPTIONS and sets a single `set_payload_max_length(kMaxBodyBytes)`. That limit is 4 MiB times six plus 4096, sized for the escaped legacy settings text. `Handle` sets the no-store, nosniff and no-referrer headers. It then checks the Host against `allowedHosts_` and sends `/bridge/` paths to `Bridge`, which checks the method, the Bearer token and `IsOperationName`. All of this runs inside a route handler, and by then httplib has already read `req.body`. So every refusal comes after the full body has been received, and every operation gets the largest cap, even though only the legacy import needs it.

The checks have to move to a point before the body is read. httplib has a pre-routing handler, and for requests that send `Expect: 100-continue` it has an expect-100 handler. As far as I understand, both run before the body is read, though I should confirm that against the httplib version we ship. I'll write a single `Screen(req, res)` that returns true when it has put a refusal in `res` and call it from both hooks. For the expect hook I return `res.status` on a refusal and 100 otherwise. The routes then shrink to a GET handler that serves files and a POST handler that dispatches. PUT, PATCH, DELETE and OPTIONS are refused in `Screen` with 405, so they no longer need routes. The security headers move to `set_default_headers` so that refusals made in `Screen` carry them as well.

Sizes now come from the declared Content-Length, not from reading. I'll parse it strictly. No header means 0. A repeated header, an empty value, anything longer than 12 characters or any non-digit counts as invalid. Transfer-Encoding on a bridge call gets 411, because the page always sends a length. An invalid length gets 400, an operation outside `IsOperationName` gets 404, and a length above the operation's cap gets 413. The cap is 1 MiB in general and the old large value only for `ImportLegacyText`. The server-wide payload limit stays at that large value as a backstop. I'm adding one more Host check: more than one Host header gets 400, so `get_header_value` cannot quietly pick one of several.

Refusing without reading the body leaves unread bytes on the socket, so that connection cannot carry another request. Each refusal from `Screen` therefore sets `Connection: close` and also has to make the server actually drop the connection after answering. Plain `httplib::Server` doesn't seem to offer a per-request way to do that. I'll wrap it in a `GuardedServer` with a `CloseConnectionAfterAnswer()` call and its own `Serve`/`Stop`, and the member type changes to match. The same applies to a page GET or HEAD that arrives with a body. It isn't refused, but its body is never read, so that connection also has to close after the answer.

On the edges: HEAD still reaches the page files through the GET route, probably as before. The target used by the bridge and the file lookup is still matched undecoded, with the query cut off, now through a shared `PathOf`. `Bridge` takes the operation name from the path again after `Screen` has already approved it. Since `Refuse` now returns bool for use in `Screen`, `ServeFile` and `Bridge` call it and then return separately.

Tests should cover these cases. A wrong-Host request that declares a large body gets 403 without the body being sent, and the connection then closes. A bad token gets 401 and a missing one gets 401. A chunked bridge call gets 411. Duplicate or non-numeric Content-Length gets 400. An ordinary operation just over 1 MiB gets 413, while `ImportLegacyText` near the large cap succeeds. An `Expect: 100-continue` request that fails screening gets the refusal status instead of 100. A GET with a body is served and then the connection closes. Every response, refusals included, still carries the three headers.